The sync journal used in tests records which files and folders were flushed and what was renamed where, but not the permissions a file had when it was flushed. Temporary side files now start readable by their owner only. A test must be able to check that the file renamed over a target already carried the target's permissions when it was flushed, before the rename.

Right now `noteSync` reads the descriptor's path, calls `fstat` only to tell a folder from a file, and keeps nothing else. I will also store the permission bits, `st.st_mode & 07777`, in the entry. That means the `Entry` type needs a new mode field, and I still need to check that its other constructions still compile. Recording the mode at flush time is better than checking the target's mode afterwards. A late `chmod` after the rename would pass an after-the-fact check, yet the target would have appeared on disk with owner-only permissions for a moment.

The query `modeWhenFlushed` walks the journal up to the first rename onto the target. Along the way it remembers the mode of the latest flushed file that is renamed onto that target somewhere in the journal. It returns ~0u when nothing is renamed onto the target, and also when the renamed file was never flushed before that rename, so a test can tell a missing flush from a wrong mode. A test should save over a target with group and other read bits set and expect exactly those bits back.